Before a round starts, the countdown shows each player's icon and buttons, but nothing tells a player how the chosen game is actually controlled. New players have to guess which directions matter and whether a fire button does anything. I want the countdown to show a short how-to-play card for every one of the 26 games. Each control the game reads gets a verb, such as "steer" or "fire", next to the buttons for it. The buttons should appear in each seat's own glyphs, so keyboard and pad players each see their own keys.

Right now this file is a table of per-game text. It holds the title and the short description for each game, the digit names, the locked-game message and the ordinal day names via p_Nth. None of it says how a game is played. The countdown in p_PreAction already draws each player's icon with its buttons through the glyph set (m_glyphSet), so the drawing machinery exists. What is missing is per-game data on which controls matter and what they do.

The need is plain data, so I'll keep it beside the titles as a second table. Each game gets up to three control lines, with kMostControls set to 3. Each line is a verb plus the buttons, written as glyph letters: W A S D for the directions, J for fire A, K for fire B. I store letters rather than finished strings so one table serves every seat. The glyph escape from game/toolkit/glyphs.h, followed by a letter, is what the text routine turns into that seat's key or pad button. Row g - 1 is game g, matching how the title table is indexed. A static_assert that the row count equals kGameCount keeps the two tables from drifting apart when a game is added.

I'm exposing two accessors, p_ControlVerb(game, line) and p_ControlButtons(game, line). The card code is probably simplest if it loops over lines from 0 and stops at the first empty verb. Rows with fewer than three entries are aggregate-initialised, so their trailing entries have null pointers. p_ControlVerb must check for a null verb and return an empty String. It also returns empty for a game outside 1..kGameCount or a line outside 0..kMostControls-1. p_ControlButtons reuses that check, so it never dereferences a null buttons pointer. It then builds the string by putting kGlyphEscape before each letter. The locked game, 63, falls outside the range and gets no card, which fits.

Other parts need changing too. The header declares both accessors and p_HowToPlayCard. p_PreAction calls the card while the HUD is shown. The card itself lives in how_to_play.cpp and still needs to be written and added to the build. The countdown's header comment should mention the card.

A test should pin down a few things. Every game from 1 to 26 has a non-empty verb on line 0. Game 18 has three lines, ending in "brake" with the K glyph. Line 1 of a one-control game returns empty verb and buttons. Out-of-range game and line numbers return empty strings. The button string for "WASD" is four escape-letter pairs in that order.